The call needs to end without the door passing a one-letter string to say how it ends. Today "N", "Y" and "G", and lowercase forms like "y" and "g", choose between ending quietly, thanking the caller and returning to the board, or logging the caller off. Any other string still compiles. A mistyped letter is not caught when the door is built, and a reader has to know the letters to see what a call does. Doors should name one of the three endings explicitly, and the results must stay the same: same goodbye text, same drop-file write-back, same exit codes.

At present `DoorEnd` takes its ending as a string. The tests show what the letters mean. "N" writes the drop file back and returns exit code 0 with no goodbye. "Y" or "y" also returns 0, after "Thank you for using" and the reload line are sent, or "Returning you to DOS" on a local call. "G" or "g" sets `LogoffRequested` and exits with a code that depends on the drop file: 62 for GTUSER.BBS, PCBOARD.SYS and SFDOORS.DAT, and 1 for CALLINFO.BBS and USERINFO.DAT. So the string carries three meanings, plus a choice about letter case. Nothing stops a caller from passing a letter the function does not expect. What `DoorEnd` does with such a letter I would need to check before calling it a bug, but any such letter is a mistake the compiler could reject.

I'm replacing the string with a small scoped enumeration that has one value for each real ending: without goodbye, with goodbye, and log off. A scoped enum is better than named string constants. Constants would still leave the parameter open to any string, and the case question would remain. With the enum, the signature says exactly what is allowed, and each call reads as its meaning. The lowercase cases go away: "y" and "g" in the tests become the same values as "Y" and "G", which matches how they already behaved.

This is a signature change, so every caller has to be updated. Each scenario test that ends a call needs it: the PCBoard fixture's `End` helper, the remote and stdio call tests, the DOOR.SYS, DORINFO, TRIBBS.SYS and SFDOORS.DAT tests, and the DoorEnd tests themselves. The PCBoard `Case` struct swaps its mode string for the enum field. Door programs outside the tests that call `DoorEnd` probably need the same update, and I still need to check those. The behaviour inside `DoorEnd` must not change: it should map each value to exactly what the matching letter did.

One practical detail is test diagnostics. The table-driven `ModeDecidesGoodbyeAndLogOff` test streams `c.mode` into every assertion so a failure names its case. An enum does not stream readably. I'll put a `SCOPED_TRACE` at the top of the loop that prints the farewell as an integer together with the drop-file type, and drop the per-assertion messages. That adds information, because the drop-file type matters for the exit code. I'll rename the test to match.

The tests should still show that the ending alone decides the result. No goodbye means exit 0, no thank-you text, and no log-off. Goodbye means exit 0 with the thank-you text. Log-off means 62 for GTUSER.BBS and 1 for CALLINFO.BBS and USERINFO.DAT, with `LogoffRequested` set. In every case the line is closed. The PCBoard checks stay too: the quiet ending writes back only the changed flag, and a log-off blanks PCBOARD.SYS and writes CALLER3. The USERS.SYS round trip for versions 1400 and 1500 still gets exit codes 0 and 62 and the expected minutes and log-off day.